The web server binder takes the whole Advanced tab and toolbar, yet it only touches a handful of their widgets. That ties it to two window classes and makes it hard to test or reuse. It should depend only on the boxes, labels and indicator it actually drives.

Today WebServerBinder::Controls holds an AdvancedTab& and a ToolBar&. The binder reaches into them for boxWebAddress, edPort, edWidth, edHeight, lblWebAddress, lblPort, cbWeb and webIndicator. It also listens to AdvancedTab::webServerBoxChanged. So a test has to build both window classes just to exercise the binder. I will list the plain Qt widgets in Controls instead: the web checkbox, the address combo and its label, the port edit and its label, the width and height edits, and the indicator label. The header then forward-declares QCheckBox, QComboBox, QLabel and QLineEdit in place of AdvancedTab and ToolBar. I will do the same to CaptureBinder and RunBinder so the binders match.

The tab's own signal goes away, so I will connect to QCheckBox::toggled on the web box. The handler must keep reading the box's state and not the setting, because the tab probably writes that setting from the same signal, and slots run in the order they were connected. The focus-out filter now compares against &c_.addressBox. Whoever builds the binder, probably the main window, has to fill in the new fields. A test should check three things: toggling the box after start calls cbWebClick, a failed start unticks the box, and boxesEnabledChanged greys the address and port labels and boxes together.